The package-name checker resolves names by the wrong rules. Today it treats any element made only of dots and blanks with two or more dots as "..", and it strips trailing dots and blanks from every element. Windows itself takes only ".." as the parent. It keeps blanks in inner elements and removes just one trailing dot there. Because of this mismatch, the checker can report the wrong file for a BackupFile setting or the wrong reason for rejecting it. Non-Windows hosts also silently miss names that look like short names (such as "WINFLA~1.EXE"), and the launcher might delete one of those after each flash.

Right now ResolvePackageName pops on any part that IsParentPart accepts. IsParentPart wraps the launcher's IsParentElement, which counts "...", ". ." and similar as the parent. The function then trims every trailing dot and blank from every element. That mixes up what the launcher counts with what Windows opens. I want ResolvePackageName to follow Windows only. Only an element that is exactly ".." pops, and "." or an empty element is skipped. An inner element keeps its blanks and drops one trailing dot, unless it is all dots, so "..." stays a name. The last element loses every trailing dot and blank. IsParentPart then has no callers and can go. ClassifyName keeps the launcher's wider count, and I'll note in the header of IsParentElement that this count never turns a name Windows opens outside the folder into one counted inside.

In CheckBackupFile this opens a gap. ClassifyName may say NAME_CLIMBS while the Windows resolution stays inside the folder, which means the first kept element is not "..". In that case the warning should say the name climbs only by the launcher's count, not give the generic PathProblem text. I'll resolve once near the top and reuse the result for the folder-only check.

On POSIX, LongPackageName cannot expand short names. A name like "WINFLA~1.EXE" could therefore be any package file, and the launcher would delete it after each flash. I'll add a per-platform HostKnowsShortNames that returns TRUE on Windows and FALSE elsewhere. I'll also add HasShortNameShape, which looks for "~" followed by a digit within the first eight characters of a resolved element, walking by NextCharAcp so double-byte characters count once. On non-Windows hosts that shape gets a warning. Tests should pin down these cases: "a./b" resolves to "a/b", "a ./b" keeps its blank, ".../x" stays as is, and a trailing "x. ." is stripped.